The processor emulator treats the serial line as having a single speed. A real line has two: the speed the PC sends at and the speed it receives at. If the program opens the port with different input and output speeds, the emulator should hear the PC only at the PC's output speed, and the PC should get answers only at its input speed. Tests also need to tell when the processor's replies were lost because the speed was wrong.

Today the Processor header documents one PC-side speed. `receive` takes a `lineBaud` for incoming bytes, and the `lineBaud` callback is described as "the PC side's speed now". In `flushOutbox` the processor compares that callback against its own `baud_` and drops the reply on a mismatch, but it only writes a note. Incoming bytes at a wrong speed are counted in `ignoredBytes_`. Outgoing loss has no counter, so a test cannot wait for it. The PtyLine does not yet distinguish the program's send speed from its receive speed. I'll make the processor's contract say which speed means what: the `lineBaud` passed to `receive` is the PC's output speed, and the `lineBaud` callback is the PC's input speed. I'll also fix the file's opening comment so it says each direction has its own speed.

I keep the existing callback name rather than adding a second callback. The header comment is the contract, and the line implementation supplies the right speed. For outgoing loss I'll add a `lostBytes_` counter and expose it as `bytesSentAtWrongSpeed()`, to sit next to `bytesIgnoredAtWrongSpeed()`. `flushOutbox` increments it by the size of each dropped send. A pty test should set split speeds through termios2. With only the output speed right, the command should be counted and the lost-bytes count should rise. With the speeds swapped, the ignored-bytes count should rise and no command should be received. With both speeds right, there should be exactly one answer.